Every interactive prompt reads a whole line with no upper bound. This covers the login flow's "Press Enter", authentication code and state prompts, and profile activate's name prompt. If standard input never ends a line, as with a zero device, a run probably reads on for ever while its memory keeps growing. A line at any prompt should hold at most 64 KiB. A longer line should end the run at that prompt with status 1 and "Error: input line too long (more than 64 KiB)". Nothing should be opened or stored after that. Scripted or hostile input must not hang the command.

As far as I can tell, the prompts read standard input up to a newline, however far away it is. The e2e harness feeds input through `LoginMachine::Type`. It writes the typed text to a scratch `stdin` file and runs the program with that file as its standard input. That covers ordinary lines. It cannot express an input that is a device, or one that never ends.

The limit needs a precise boundary, and the tests should pin it from both sides. A line of exactly 64 KiB (64 << 10 bytes of 'x') has to be accepted as an ordinary answer. Profile activate shows this best. Such a name is taken as a name, and the run fails with "no such profile: " followed by the whole line. One more byte has to produce the too-long error instead. I'll check this at every prompt the login flow has. At "Press Enter" the browser must not be opened. At the code prompt and at the state prompt it has already been opened. So each case records whether `Launched()` is empty. The output also pins where the run stops. The error follows the prompt text directly, with no newline of its own, and no later prompt appears.

The endless case is the one that matters most in practice. I want a zero device as standard input. Since the project's test support already provides one through `Devices().zero`, the test doesn't depend on the host's /dev. For this case `Type` is the wrong tool, because it can only hand the program a file it writes itself. So I'm splitting it: `Type` keeps writing the text and then hands the path to a new `TypeFrom`, which runs the program on whatever file it is given. The endless test itself starts a `Process` directly and waits at most 30 seconds. A hang then fails the test instead of stalling the suite. Both the activate and login prompts should end with status 1 and the error. Afterwards nothing may have been launched and no auth file may exist.

On the implementation side, the reader has to stop as soon as it holds more than 64 KiB without a newline. It must not buffer the whole line and only then measure it. Otherwise the zero device still exhausts memory. It also has to tell this case apart from end of input, which the prompts already handle differently. All the prompts should share one bounded reader rather than each getting its own check, so the message and the limit stay the same everywhere.

Separately, the configuration and auth files are now written under a lock file kept beside them. That follows from the locking work elsewhere, where a refresh takes the auth file's lock before it spends a refresh token. `SetupThatCannotWriteLeavesTheOldFile` currently expects the `.velquarin` directory to hold only "config" after a failed write. It now has to expect "config" and "config.lock". The lock file is left in place, and only the temporary file must be gone. I'll wrap the vector in parentheses so the macro sees a single argument.

What the tests must hold to: exit status 1 and the exact output at each prompt, acceptance at exactly 64 KiB, no browser launch before the Enter prompt succeeds, no stored auth after a rejected line, and termination within the timeout on endless input.